A lone copy that cannot be told apart from copies of other beacons is recovered wrongly when its own beacon's copies are not the first lookalike it meets. Today it is remembered against a single lookalike, the oldest one, and each group is later weighed against only its first younger lookalike. When a neighbour's copy arrives before or between the copies of the lone copy's own beacon, the lone copy is judged against the neighbour. Its characters are then put in doubt against the wrong group, or a neighbour's field wins. The fix should weigh a lone copy against all the lookalikes that matter, both older and younger, and prefer the one it most resembles.

Today `weigh` walks the candidate groups. For each one that `judge` calls `Verdict::Lookalike`, it keeps only the smallest group number. In `place`, joins whose on-board times differ are collapsed into that same single slot. A new group records `lookalike` and `lookalikeGroup` from it. The older group sets `youngerLookalike` only if it was still zero. `weighLookalikes` then pairs a group with that one younger lookalike and calls `markOutvoted` both ways. So a group sees at most one older and one younger partner, and the choice depends on arrival order, not on likeness. If the neighbour's copy comes first, the lone copy's disputed characters are reckoned against the neighbour's copies. The copies of its own beacon, which would settle it, are never consulted.

I want `judge` to say how unlike the group a copy is, not only give a verdict. It already computes `agree` and `differ` from `weighFields`. I'll add an optional `int* unlike` out-parameter set to `differ * (kFieldChars + 1) - agree`. `agree` cannot exceed the field characters, so this ranks first by fewer differing characters and then by more agreeing ones. A single integer keeps comparisons in `weigh` trivial. The parameter defaults to nullptr in the header, so other callers of `judge` are unaffected.

`Weighed` will hold a bounded list of the oldest lookalikes, oldest first, padded with zeros. A shared helper will keep that order, skip duplicates and drop the youngest once the list is full. `Weighed` also tracks the closest lookalike and its score. When the fitting joins hold differing times, all of them go into the list rather than only `fitting[0]`. The closest must always be kept: if it fell off the end of a full list, it replaces the last slot.

On the group side, `youngerLookalike` becomes two arrays. One lists later groups that found this one the most alike of theirs. The other lists any later lookalikes. Recording all of this belongs with the placing code. So `markOutvoted` and `weighLookalikes` move out of this file to sit beside `place`, and a new `tellApart` step goes there too. This file then no longer needs `using recovery::GroupMore`. The sequence in `markOutvoted` stays as it is: a time equal to the other group's puts the time characters in doubt, a character no copy there holds alike is disputed, and damaged frames are filled via `placeAlone` first. What changes is which groups it is given. I still need to check that every reader of `lookalike` and `lookalikeGroup` expects them to point at the chosen partner.

Tests should place a miscopy of a good line, carrying the neighbour's panel field and a time belonging to neither beacon, in every order relative to the neighbour's copy and its own beacon's copies. That means before both, after the neighbour, last, between its beacon's copies, and with its beacon's copies on either side of the neighbour's. Each test should assert the grouping and that the lone line is weighed against its own beacon. A second case should cover a copy read whole but with two time digits swapped and a neighbour's battery field. Weighed against the neighbour alone it would write that field, and the test must show it does not.